Two Windows test files each contain a `LoopbackServer` with the same inline setup: Winsock startup, then a socket bound to an ephemeral loopback port. That duplication should go, so both test servers share one way of getting a listening loopback socket and its port, and fixes happen in one place.

Today this `LoopbackServer` constructor calls `WSAStartup`, creates a TCP socket, and binds it to `INADDR_LOOPBACK` with port zero. It then calls `listen` with a backlog of 16 and reads the chosen port back with `getsockname`. `port_` is set only if all three calls succeed. Another test's `LoopbackServer` has the identical block. I'll move it into a shared helper in a header both tests include. `ListenOnLoopback(&port_)` returns the listening socket and writes the port through the pointer, so each constructor shrinks to one line before it starts its acceptor thread. I'm keeping the server classes separate rather than merging them, because their accept loops differ.

The helper must keep the current behaviour. It still starts Winsock, and it leaves the port untouched if bind, listen or getsockname fails. That way the tests still see the same default port on failure. The destructors and accept loops still need a look to confirm they only use `listener_` and `port_`. The existing HTTP tests already cover this, since they fetch from the loopback port.